The built-in synthesizer ignores the GS master tune message, the one at address 40 00 00 that carries four data nibbles. Software that tunes a GS module to A4 = 442 Hz (value 0x044F) hears no change from us. That message should now be read. Its 16-bit value has centre 0x0400 and counts tenths of a cent. An out-of-range value is clamped to ±100 cents, as a module does. Any byte that is not a nibble, or a body of the wrong length, is still ignored. The parser tests must cover this. Without it, reference pitches other than 440 Hz are simply wrong.

Right now the parser recognizes only the GS reset and per-part scale tuning. Everything else becomes std::monostate. The ignored-message test even lists a well-formed master tune at 40 00 00 with data 00 04 00 00 as something that gets ignored. Once the parser returns a master tune for that address, that row will stop passing. I'll replace it with a body that is still ignored: a master tune carrying a single data byte, 40 00 00 04. That keeps the point that the wrong length counts as malformed.

The parser test for master tune should pin down the decoding exactly. There are four nibbles, most significant first, and the centre 0x0400 maps to 0. The 442 Hz case 00 04 04 0F has to give 0x44F − 0x400 tenths. I also need to cover clamping at both ends. The value 0x0001 lies below 0x0018 and should give −1000. The value 0x0FFF lies above 0x07E8 and should give +1000. A byte of 0x10 is no nibble, so that message has to be ignored as a whole rather than partly decoded. I'll make this a data-driven test. It builds the address 40 00 00 followed by each data row and wraps it with testing::GsDataSet, so the checksum and framing are right. A sentinel of −1 stands for "ignored", which works because no other row expects −1. For every other row, the test compares GsMasterTune::tenths.

I keep tenths in the parsed value rather than rounding to cents in the parser. The port needs the fraction. FluidSynth's whole-cent pitch would drop it, so the port plans to split the value: whole cents go onto the keys, and the leftover tenths go into the tuning piano. Rounding early would round 442 Hz's 7.9 cents up to 8.

Beyond this file, the parser needs the new variant alternative and the port needs a handler for it. A GS reset probably has to clear the master tune back to zero as well. The other tests check that part by ear.